The update-check tests each clear proxy environment variables their own way, and one copy forgets no_proxy/NO_PROXY. Both test fixtures should clear the same full set, so neither can route a 127.0.0.1 download through a machine's proxy.

In this test file I have a file-local RemoveProxyVariables that unsets http_proxy, https_proxy, all_proxy and no_proxy in both cases. The fixture's SetUp calls it before pointing ARBOLITE_UPDATE_URL at the local server. Another update test fixture inlines its own loop, and that loop leaves out no_proxy and NO_PROXY. The two have already drifted apart. A leftover no_proxy is probably harmless once the proxy variables are gone, but keeping one list is easier to reason about.

The natural home is the testsupport code next to LocalHttpServer, because every caller of that server needs a direct connection. I'll declare it in that header with a short comment and define it in the source, which then needs <cstdlib> for unsetenv. Here I delete the local copy and call testsupport::RemoveProxyVariables(). The other fixture swaps its inline loop for the same call. I don't need a new test, since the existing ones already run against 127.0.0.1 and should keep passing with any proxy set in the environment.